The benchmark program's ratio summary is hard to read and lives only in this file. After the runs, it prints each measured benchmark's time divided by its baseline's, labelled only by raw benchmark names such as BM_Clock and BM_PlainFill. The 3x goal for reading a bit file with progress appears only in a source comment, so it never shows in the output. I want the summary to say in plain words what each ratio compares, and the goal to appear beside its ratio. The ratio-reporting logic should also be shareable, so other benchmark programs in the project can print the same kind of summary.

Right now the anonymous namespace holds a `Times` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the runs as usual and stores `GetAdjustedRealTime()` in a `std::map` keyed by function name, but only for runs that are iterations and have no error. `Ratio` looks up both names and, when both exist and the baseline is positive, prints the measured name, the quotient and the baseline name. `main` calls it for five benchmarks against BM_PlainFill, then for BM_ReadBitsWithProgress against BM_PlainRead. The "goal: within 3x" note is only a comment.

Other benchmark programs probably want the same reporter. So I'm moving it to a shared `kdx::bench::RatioReporter` in support/RatioReporter.h rather than copying the class again. Its `PrintRatio` takes a human-readable label before the measured and baseline names. That header and its implementation still have to be written. They should keep the current behaviour: record only error-free iteration runs, and print nothing when a name is missing or the baseline time is not positive. For the five fill comparisons I build the label from the pattern with its "BM_" prefix dropped (`pattern + 3`, which is fine since every name starts with that prefix). For example, "Clock built and applied vs a plain fill". The read comparison gets a label that includes the 3x goal, so the goal reaches the output. Once `Times` is gone this file no longer needs `<map>`.

A test of the shared reporter should check four things. It stores times only for successful iteration runs, so aggregates and errored runs never replace them. It skips the ratio line when either name is absent or the baseline is zero. It prints the caller's label along with the quotient. Running the benchmark itself should show the same runs as before, followed by the labelled ratio lines.